AtomicFile::read hangs if a FIFO sits where a record file should be, or if a symlink points at one. The open call waits for a writer that never comes, and the caller stalls. The read already rejects anything that is not a regular file, but it only checks after open returns, and for a FIFO open never returns. The read should refuse a FIFO, or a link to one, right away with an ordinary POSIX error. Symlinks to regular files should still be followed and read normally.

Today AtomicFile::read opens the path with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor, and if S_ISREG fails it returns EINVAL with "Not a regular file". That order is the problem. Opening a FIFO read-only blocks inside open() until a writer shows up, so the S_ISREG check is never reached. A device node can block in the same way. Since open follows symlinks, a link to a FIFO hangs too.

I'll add O_NONBLOCK to the open. On a FIFO with no writer, a non-blocking read-only open returns at once. The existing fstat/S_ISREG check then rejects it through fail with an NSPOSIX error. I'd rather not lstat or stat the path before opening: that check happens apart from the open, and it would also have to resolve links itself. Checking the descriptor we actually hold avoids both issues and keeps link-following for free. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the read loop behaves exactly as before. If either fcntl call fails, it is reported through fail(errno, "Cannot examine"). The ENOENT path still returns nullopt with no error. The header comment should now say that links are followed, that a non-regular file is an error, and that FIFOs and devices are refused at once.

The test should build a FIFO, a symlink to it, and a symlink to a regular file written through AtomicFile::write. Each FIFO case runs on std::async. If the read hasn't returned after a generous timeout, the test opens the FIFO for writing to release the stuck read, then reports a failure instead of hanging the whole suite. For both FIFO cases it should check that read returns no value, that an error is set, and that its domain is NSPOSIXErrorDomain. The link to the regular file should return the content unchanged.